When a tune's time base is reduced to smaller ticks, the note tables use longer ticks, but the release times are still counted in the original ticks. As a result, the overload removal cannot tell when a released note actually stops sounding. The single tempo the sequence keeps also needs to be applied in one consistent way, including to the header block. The converter should judge release ends in the ticks the table now counts, so that notes are only removed when a budget is really exceeded.

At the moment ComputeTimeBase sets tickLength from tempo and division and fills releaseTicks from the profile's release times. The header's tempo bytes are not touched there. ComputeAtb later divides division, every delta and endDelta by the common factor g, but nothing keeps g. After that, releaseTicks is still in the old ticks while the deltas are g times coarser. Any stage that compares a release against table time is off by that factor. Each stage file also carries its own copy of IsNote.

I will move the tempo work into one workspace call, ApplyTempo, and call it from ComputeTimeBase. It writes the header bytes, tickLength and releaseTicks together, so anything that sets the tempo again cannot leave them out of step. In ComputeAtb I will store g in tickDivisor, which Init resets to 1, and let the load model's ReleaseEnd divide by it. I am not rescaling releaseTicks in place. That value still describes the tempo in source ticks. ApplyTempo, however, reads the current division. If it runs after ComputeAtb, the release figure and tickDivisor could both scale it, so every later caller needs checking. IsNote becomes a member of PolyraCommand, and the local copies go away.

Tests should cover a file whose division and deltas share a factor greater than 1, and check that a release ends at the expected reduced tick. A zero or tiny release should still end one tick after the NOTE OFF. The header tempo bytes should match the tempo, and a file with no common factor should convert exactly as before.